The module-reset test table does not check that the CAN gain-control running state is cleared when the module resets. Because that flag can stay set from one run or test case to the next, a missing reset could go unnoticed. The reset coverage should include it.

The test file builds a list of ModuleCase entries. Each entry names some piece of module state, holds a lambda that dirties it, and holds a predicate that checks it is back to its fresh value after the reset. CAN sleep state, the sleep-reset event and the event queues are already covered. The gain-control running flag declared in can_dmd.h is not, so if the reset path stopped clearing it, nothing would catch that.

I'll include can_dmd.h, since the file does not include it yet. I'll add an entry placed between the sleep-timer case and the event-queue case. It sets the flag with can_agc_set_running(true) and expects can_agc_is_running() to be false afterwards. This follows the setter-and-getter pattern of the neighbouring cases instead of poking at internals. The new case should pin down that a set flag does not survive the reset. Whether the reset routine itself already clears the flag still needs a look in the CAN module code.